When a volume will not mount, or an entry cannot be read, the reader answers ERROR_INVALID_PARAMETER. That one code covers three quite different faults: a boot sector whose sector, cluster or MFT record size no NTFS volume has, bytes that are no MFT record at all, and a torn record. Callers such as the command line cannot tell these apart, so a user gets no useful word about what is damaged. The drive should say which of the three it was, both after a failed mount and for any single entry, so that messages can name the real problem.

Today the drive keeps a per-record flag, recordValid_, a std::uint8_t that RepairTable sets from ParseRecordHeader and ApplyUpdateSequence. It is true or false and records nothing about why. Mount and ReadMasterTable pass along whatever code ParseBootSector, ApplyUpdateSequence, PrepareRecord or Describe return. So every one of these faults arrives as ERROR_INVALID_PARAMETER, and once it has come back the cause is gone.

I do not want to invent new result codes, because every caller's handling of 87 would have to change. I would rather keep the code and store a cause beside it. Per record, I swap the flag vector for recordCauses_, a vector of InvalidCause where kNone means valid. That way RepairTable keeps the reason. The header check and the fixup become one routine, FixUpRecord, which returns the cause and lives in its own header. Mount clears mountCause_ at the start. It sets kBadGeometry when ParseBootSector answers invalid. ReadMasterTable also clears mountCause_ on entry, then stores FixUpRecord's verdict on the first record. A PrepareRecord failure there means bad record geometry, and a Describe failure means the bytes are no record. EntryCause should answer kNone for an index past the loaded MFT, since that is not an invalid-parameter case. ReadMftRecordFromDevice still maps the cause back to a plain code.

Tests need to pin down several things. For entries, a zeroed record gives kNotARecord, a torn one gives kTornRecord, a good one gives kNone, and one past the end gives kNone. For mounts, I want a sound volume, bytes per sector set to 0, a zeroed record 0 and a torn record 0. The CLI should also print distinct "is damaged" messages, which probably means touching its message wording too.